When the user window asks the station to teach in or search for a radio key, to read a transponder or to enrol a finger, the operator sees nothing while the station is being waited for. There is no way to give up, and a station that never answers leaves the request open for good. The answer is also written into whatever row happens to be selected when it arrives. Each request should be visible with a way to cancel it, should hold the radio while it waits, and should end when its wait time runs out, when the adapter is unplugged or when the station refuses the request. Its result should land in the row it was made for.

Today an open request is only a marker in Benutzerzustand. When the key or transponder command goes out, Offene_Anfrage is set to EKey or Transponder, and nothing else happens. No timer runs, nothing on screen says that a request is waiting, and nothing stops another radio job from taking the port meanwhile. The row the answer goes into is read from BenutzerZeile[1] when the answer arrives; Template_Speichern() reads it the same way. The old test shows this: setting that row to KeineZeile just before the finished-enrolment answer produces "ERROR ! WRONG ROW-NUMBER !!". So if the operator clicks elsewhere while the station is working, the key or finger goes to the wrong user, or to no user at all.

I want one object, owned by the user side, that holds the whole request. It records the kind of request, the target row (captured when the request is sent, through zielzeile()), the claim on the radio under a new Funkbelegung::Auftrag::Ausweis, and a timer of AntwortWartezeitMs. I could keep the flag and add a timer and a stored row to each handler, but then the key, transponder and finger paths would each need their own version of the timeout, the cancel and the release of the radio. Schluesselanlernen already has one place after sending where it can call gesendet(ok, art, row). When the operator cancels a confirmation dialog before anything is sent, it calls nichtGesendet() instead, so no line appears for a command that never left. Template_Speichern then takes the row as a parameter instead of reading the current selection.

The window gets a line named Anfragezeile. It shows T332 with the kind of request and, for per-user requests, T335 with the slot and name. It has a cancel button labelled T280. Cancelling ends the request without any message. The line goes away and the radio is free, and an answer that arrives later must leave the whole window unchanged. The finger case is different because the enrolment window sits in front and blocks F5. There, the enrolment window's Command1 cancels the request. Command2 is OK: it closes that window and lets the enrolment go on, with the request still open. Each enrolment answer restarts the timer, because an enrolment goes through several states and should end only after a full silent period.

The request can end in other ways too. When the timer runs out, a warning titled Titel::Programm shows the kind and user followed by "\r\n" and T333, and the finger window closes. When the adapter is unplugged, the warning ends with T334 instead. When the station reports status 102 for a key, only the existing message T69 appears, with no timeout warning afterwards. In every one of these cases the radio must be released.

There is a knock-on effect in an existing test. The radio key test that occupies the radio for Tuertransfer now finds it held by the request that is still open, so that test must cancel the request first. The finger popup test switches from Command1 to Command2. The template tests pass row 3 to Template_Speichern.

The new tests loop over all six kinds of request. They check what the line shows, that the radio is held, and whether F5 stays enabled. They check that cancelling is silent and that a late answer changes nothing. They check that the timeout fires no earlier than nine tenths of the wait time, to allow for coarse timers, and that the warning has the right text and icon. One test makes the station slow, moves the operator to another row, and checks that the answer still lands in row 3 and that no warning follows after the wait time. The last test covers unplugging the adapter and status 102.